Layer extraction and the per-layer ink distance are too slow on large scans. The flood that collects ink components goes through every pixel's 3 x 3 neighbourhood with bounds-checked, per-pixel index arithmetic. The distance step builds a paper mask, runs a float transform and converts the result to ints. Painting the region image also costs a separate write per ink pixel. I want extract_layers and compute_ink_distance to run noticeably faster on whole images. Every output must stay exactly the same: layers, component order, tie-breaking, distances and region colours, because later stages depend on them bit for bit.

Right now extract_layers seeds a ring_flood at each unvisited ink pixel. For every popped pixel it walks window_3x3 and reads visited.at<uchar>(q.y, q.x) and input.at<float>(q.y, q.x). Each neighbour therefore pays for border clipping in the iterable plus a row-times-cols multiply in each at() call. Across a full page that is nine such lookups per ink pixel, and most ink pixels are nowhere near the border. The neighbourhood header now offers visit_3x3, which runs the callback in the same order as window_3x3 and passes a ready-made row-major index. It takes an unclipped fast path away from the edge. Because the visiting order settles ties, keeping that order is what matters, and the visitor guarantees it.

A flat index only means something if the memory is continuous. visited is allocated fresh, so it is continuous. The input, though, could be an ROI of a bigger Mat. So I copy the Mat header, which shares the data, when input_image->isContinuous() and make a clone otherwise, then take raw pointers seen and grey. The empty check stays after that step; cloning an empty Mat is harmless. The callback returns false every time because this flood never wants an early stop. Doing it this way rather than adding ptr<>() row caching inside the loop keeps the flood code in the same form as the region splitter and label_regions, which are moving to the same visitors.

For compute_ink_distance, the current path builds a 255 paper image, zeroes the ink, calls cv::distanceTransform with DIST_C and a 3 x 3 mask into CV_32F, and then converts to CV_32SC1. The comment already says the two-pass chessboard sweep gives exactly these values. So I write that sweep directly into an int matrix. It starts every pixel at rows + cols, which is larger than any chessboard distance inside the window. The forward pass takes left, upper-left, up and upper-right; the backward pass takes the mirrored neighbours. That removes the byte mask, the float buffer and the conversion pass. The sweep depends on there being at least one ink pixel, though, since otherwise the sentinel would leak out as a distance. For a layer with no ink I keep the OpenCV call so that whatever it produces today stays exactly as it is.

Painting the region image uses paint_colour per ink pixel, layer by layer. When separate_layers is false there is a single layer, and no component is discarded by the size filter because that filter only applies when separating. So the layer's ink is exactly the set of visited pixels. In that case I can scan visited row by row and write the colour straight into the Vec3f row, with the channels reversed. I still need to check that this matches what paint_colour writes; the other painting code probably swaps channels the same way. The random colours are still drawn once per layer beforehand, so the random sequence is unchanged.

Edge cases to cover are ink touching the window border, one-pixel and one-row windows, a layer with no ink, a non-continuous input, and the early return in the single-layer branch skipping the general loop.

Tests should pin several things. The hand sweep must equal distanceTransform DIST_C converted to ints on random and border-heavy ink masks. extract_layers on an ROI view must give the same layers as on a continuous copy. The fast single-layer painting must match per-pixel paint_colour output pixel for pixel. The visitor order is already covered by the new neighbourhood tests.